A conversion has no limit on how many entities its mapping produces, so a huge or hostile drawing can make it run without bound. The conversion should stop at an entity budget. That budget must be shared when two mappings fill definitions from both ends at once, so that the whole conversion, not each half, stays within it.

Today TMapping builds entities with no count kept against any limit. FillFromBothEnds runs a second TMapping, `back`, beside this one. `back` already shares the curve-number bookkeeping, Hatch1ds and its own hatch work model, but nothing bounds what the two make together. I plan to hold the budget in a shared_ptr to an EntityBudget from converter/entity_budget.h. Each mapping then creates its own by default, and `back` gets this one's copy before the threads start. Both charge one pool. Counting every entity on the shared object would make the threads contend, so each mapping keeps a local `uncharged_` tally and only charges in batches through ChargeEntities. ChargeAll flushes whatever is left. EntitiesIn(jb) gives the size of a definition's order list, or the drawing's for kTopLevel, so a whole definition can be charged at once.

The easy-to-miss edge is the remainder. `back` must be flushed with ChargeAll after RunBeside returns. The main mapping flushes at the end of BuildDocument2, after StopClothoidPrefetch. Otherwise up to a batch per mapping goes uncounted. How the budget reacts when it is exceeded still needs a look in the EntityBudget code. A test should pin down that a conversion just past the budget fails while one at it succeeds, including when definitions are filled from both ends.